Config files that end lines with a bare CR are read as one long line. Numbers too large for an int or a float produce garbage or undefined results, with no warning. Unreadable files fail silently. These cases should be read correctly, or fall back to 0 and be logged.

Today TextReader folds CR LF into LF, but a lone CR comes back as '\r', and the character after it is kept in pendingAfterCr_. So old-style CR-only files never split into lines. I am making every CR return '\n'. The pending character now has to pass through the same CR check, so that CR CR gives two line ends. A CR at end of file should simply end the line. Load returns false with no message. I want a log entry with strerror, but not for ENOENT, because missing optional files are normal. That probably also covers opening something that is not a regular file, though that still needs a check.

GetInt uses atoi, which is undefined on overflow. I am switching to strtoll with errno and INT_MIN/INT_MAX checks. GetFloat casts atof's double straight to float. I am using strtod and rejecting non-finite values, which also catches a "nan" value, or any magnitude above FLT_MAX. Both cases log and return 0. The header comments need to say all this. Tests should cover CR-only files, CR CR, a trailing CR, 2147483648, 1e39, nan, and a missing file producing no log.